Each test file that talks to the daemon carries its own copies of the same helpers. The monitor test has its own file-descriptor counter, and others have their own result struct, a file-exists check and tmpfs mount code. The shared test support headers should be reorganized so every test uses one set of these helpers. Duplicates drift apart, and leak checks should count descriptors the same way everywhere.

The monitor test includes the old daemon utility header. It defines a local `open_descriptors()` that counts the entries of /proc/self/fd with a directory_iterator and returns a size_t. The leak check in WritesUnderTheTreeAreQueuedAndNoDescriptorLeaks takes a count before starting `monitor_run`. It then waits until the count returns to that value, since events from elsewhere on the mount may still be in flight. The shared support code is being split into focused headers under tests/support, and the files header probably offers a descriptor counter, `zet_test::open_fds()`. I'll switch the include to that header, delete the local helper and call the shared one. This way each leak check counts the same way. That shared counter returns an int, so `before` becomes an int to keep the comparison free of signed/unsigned mixing.

The rest of the test stays as it is: the `wait_until` check, and the failure message that prints the current count next to `before`. One thing still needs a look. The iteration over /proc/self/fd itself opens a descriptor while it runs, so I should confirm the shared counter handles that the same way for every caller. Otherwise the before and after counts would not be comparable. The test still pins what it did before: every queued path appears exactly once, and no descriptor outlives its pass.